QtFrontend::wait_ms can occasionally sleep far longer than the requested milliseconds. When the time runs out at just the wrong moment, the wait hangs until some unrelated event arrives. The wait should always end promptly once the requested time is up, even when nothing else happens.

The loop in wait_ms checks clock.elapsed() against ms and then reads the clock a second time to compute the interval for the single-shot QTimer. Between those two reads the time can run out, so the interval can be zero or negative. Qt probably refuses to start a timer with a negative interval. In that case processEvents with WaitForMoreEvents has no timer to wake it and blocks until any event turns up. I'll compute the time left once per pass, break when it is at or below zero, and hand that same value to wake.start. That way the check and the timer can never disagree. Adding a clamp on the second read would also work, but it would still leave two reads of the clock where one is enough.

A few edge cases. With ms of 0 the function still runs the first processEvents call and then returns straight away. The cast of the remaining time to int is unchanged, so it is as before for very large ms. The race itself is hard to hit in a test. A useful test would check that wait_ms returns within a reasonable margin of ms when no other events are pending, for small values such as 0 and 1, and that it never returns before ms has elapsed.